The tool's batch-lines command reaches straight into the program's internals. It seeds a random state, drives problem acceptance and formats records through the program's own headers. It should instead produce the same ordered stream of problem lines through the library's public interface, so the tool depends only on what the library promises.

At present run_batch_lines builds a RandomState, seeds it with options.seed, and keeps TechniqueCounters and a ProblemRecord. It calls accept_next_problem once per line and prints format_problem_line(record). All of that comes from app/ headers. The other tool code is moving the same way: generate_problem now yields an optional Problem, tests use class_of_grade and format_puzzle, and the output file no longer salts from batch_seed. So this command should follow and use the library's batch entry points: start a batch from the seed and difficulty class, ask it for each next problem, and format the result with format_puzzle in PuzzleFormat::problem_line, passing givens and grade.

The library call returns an optional. An empty result probably means the difficulty class is not one it knows, so I report "no class N" on errors and return 2. That keeps it apart from 1, which is the output failure. I keep the loop condition on the stream and the final finish_output unchanged. A test should pin down that the lines match the old one-seeding sequence for a given seed, and that an unknown class exits with status 2 and the message.